Every window test starts up on its own through Qt Test's stock entry point, so nothing they should all share at start-up can be set once. The test binaries should share one start-up, so that all of them run under the same conditions and a later change is made in one place.

Today each window test ends with QTEST_MAIN, except the desktop opener test, which uses QTEST_GUILESS_MAIN. So each binary builds its own application with Qt's defaults, and anything common, probably environment or platform settings applied before the application exists, would need repeating in every file. I mean to add one header, window_tests.h, defining a TOMEFERRY_WINDOW_TEST macro. Every test, including this partial-search one, includes it first and ends with TOMEFERRY_WINDOW_TEST(ClassName) in place of the Qt macro. The .moc include stays last. I prefer this to a per-file helper call, because a missed call would silently leave one binary different.

Including the header before the Qt headers lets it act ahead of them if it needs to. The desktop opener test moves from a GUI-less main to the shared one, so the macro must serve it too. I should check that it still passes under whatever application the shared main creates. The placement test, run by desktop.py on a real display, needs the same check. Every suite should still run all its slots and report as before.